The VO sample helpers and the SDK headers don't follow one consistent layout. Some signatures wrap before the line limit. Some headers put the pointer star next to the name and others put it next to the type. Trailing comments are padded unevenly. Reformat everything to the project's formatter style so formatting checks pass and diffs stay readable. No behaviour should change.

In this file, `sample_comm_vo_get_width_height` and `sample_comm_vo_start_dev` both have signatures wrapped early. The width/height one fits on a single line within the wider column limit the project formatter uses, which looks like 120 columns. The start_dev one breaks after `user_sync` rather than after `pub_attr`. Their bodies are untouched: the null checks, the `OT_VO_OUT_BUTT` bound and the `ss_mpi_vo_set_pub_attr` call stay as they are. I'm rerunning the formatter across the affected sources and headers rather than hand-editing selected lines, so that whatever the formatter settles on is reproducible.

Other things have to move together. The matching prototypes in the sample header must be rewrapped identically. The MPI headers for vo, sys and venc switch from `type *name` to `type* name`. Aligned trailing comments get tighter padding, and the short `ot_vi_video_mode` enum collapses onto one line. This is whitespace only, so no test needs to pin new behaviour. It's enough to confirm that everything still builds and that a formatter check run afterwards reports no further changes.